The auto-simulation screen keeps all of its state in globals. The run's progress, its stop rule, the starting season and the "waiting for an answer on the news page" marker are all program-wide static data. That means a fresh game or a test can inherit a half-finished run from the one before, unless something resets it by hand. The auto-simulation should behave like the other screens that are moving to per-screen instances. Its run should live with the screen object and be cleared cleanly on reset. It must still resume after the news page answers a message. Tests need a read-only view of the progress.

Right now CAutoSimScreen is a bag of static functions with a static AutoSimState s_state. Alongside it, the .cpp holds a file-scope bool sb_waitingForAnswer and a free StopReached() that reaches into CAutoSimScreen::s_state. Enter() decides whether to resume from sb_waitingForAnswer and g_cricket.m_autoSimulate. Otherwise it reinitialises the tick count, career-over flag, start season, mode, stop day and percent from g_dayScreenState.m_autoStopRule. Tick(), Update() and Render() all read s_state directly. Nothing ever puts that data back to a known state except a fresh Enter() that is not a resume. So a stale waiting flag from an earlier game could make Enter() skip initialisation entirely.

Other screens, such as the job market and the custom game screens, are being turned into CScreen subclasses with instance members. They reach each other through TheScreen<T>(). I want the auto-sim screen to follow the same shape. It should derive from CScreen, override Enter, Update, Tick, Render and Leave, and provide Reset().

Some of the state has to survive a Leave and a later Enter. That covers the run itself, and the flag saying the news page was opened to answer a message. When Tick() finds a message needing an answer, it restores the sidebar, sets the flag and opens SCREEN_NEWS. Continue later brings the user back, and Enter() must then return early without touching the run. So the screen object can't throw this away on leave. I'll group the AutoSimState and the waiting flag into one private Kept struct, m_kept. Reset() can then simply assign it to its default and clear both together. That is cleaner than resetting fields one at a time, and it keeps "what persists between visits" visibly separate from anything transient.

StopReached() only makes sense against this screen's run, so it becomes a private const member reading m_kept.state. Its logic stays as it was. A user-side fixture today always stops the run. In day mode the run stops when m_dayOfSeason equals m_stopDay. Otherwise it stops once the season has changed from m_startSeason and m_dayOfSeason is above zero. The day-rule guard in Enter() still applies: a rule outside 0 to SEASON_DAYS - 1 falls back to season-end mode. That avoids a stop day that can never be reached. SeasonPercent() and StopAndShowNews() don't touch the state, so they stay as free helpers.

Outside code that read CAutoSimScreen::s_state has to change. The tests currently use AS::s_state.m_percent and m_startSeason. I'll expose a const State() accessor, and the tests will fetch the instance through TheScreen<CAutoSimScreen>(). Anything else in the project that touches s_state or calls the old static functions probably needs the same treatment. The screen dispatch must call through the instance. I still need to check how the game's screen table calls Enter and Tick for SCREEN_AUTO_SIM.

For tests, the progress bar case should still see the percent capped at 100 through the accessor. The news round trip should still show the days running on after Continue, with the start season unchanged, which proves resume skipped reinitialisation. One more check is worth having: after Reset(), the career-over flag and the waiting flag are both clear. That way a new game never resumes or shows the career-over page left over from a previous run.